When a CLI command that saves a project runs on a project whose folder is read-only (for example a read-only disk or share), the whole command runs and only fails to save at the end. It should refuse up front with a clear error naming the project and folder, doing nothing.

Today OnProject opens the project on the bench, runs the work callback, and then hands the result and the save flag to bench.finish. Nothing checks whether the project's folder can actually be written. A saving command on a read-only location therefore does all of its work, and the failure only appears when finish tries to persist it. By then the user has waited for work that cannot be kept. I want the check right after a successful open and before work runs. That is the first point where the folder is known, through bench.projects().projectFolder(). I only check when save is true, because read-only commands are fine on such a folder.

On failure I print an error naming the project argument and the folder with native separators. Then I return through bench.finish with kExitFailed and save set to false, so the usual cleanup still happens but no save is attempted. That needs QDir for toNativeSeparators. QFileInfo::isWritable covers the folder itself. Whether individual files inside it are writable may still need a look. A test should pin down three things on a read-only project folder: a saving command exits with kExitFailed, work never runs, and the message names the folder. A non-saving command on the same folder should still succeed.